When a page opens new windows by script, the browser cannot tell them apart from windows a person asked for with a click or key. So pop-up handling treats a hover-triggered script loop like a real click. Each refused request also still costs the engine a throwaway page. A page that asks in a loop should stop costing anything, while a person's click keeps working.

Today ViewPage overrides createWindow, which hands OpenWindow only a WebWindowType and expects a page back, or nullptr to refuse. That call carries no word on whether the user started it, so NewWindow2's handler cannot know. The newWindowRequested signal does carry it, through QWebEngineNewWindowRequest::isUserInitiated. So I switch to that signal and change OpenWindow to take the opener page and the request, opening the window with request.openIn. While NewWindow2 is raised, I keep the flag in newWindowFromUser, expose it as NewWindowFromUser on the view interface, and clear it right after.

A refused request still makes the engine build a page and throw it away. So I count refusals on the main page only (opener == page). When the count reaches RefusedWindowsHeard, I turn JavascriptCanOpenWindows off, which still lets a click through. On LoadStarted, OnLoading turns it back on and resets the count. Tests need to pin this down: a hover loop hands over nothing while the click goes through once, and a refused loop costs nothing.